In the scroller wizard, double-clicking a gel in the swatch list should add that gel as the next frame of the scroller, but this path has no test, so nothing guards it. Each new frame should be numbered after the frames already in the list, including after one is removed. It should carry the gel's short label and its colour, and it should leave no frame selected. A double-click below the last gel, or on a gel that a search has since removed from the list, should add nothing.

The wizard already has a test for keeping an open wizard's frames when the wheel wizard button is pressed, and one for removing only the clicked frame. Adding a frame by double-clicking a gel is the main way users build a scroller, and it has no coverage. From the wizard's fields, the double-click probably records the picked row in mRowColorPicker, and AddFrame then builds a frame row from that gel: a number, a short label, and the RGB text that is stored as the tag on column 3 of the swatch list. I need to confirm how that path behaves before I write down what it should do.

To keep the test independent of whatever the swatch list loads on open, I clear the gels list and fill it with three chosen rows from swatchbook_table: Lee 002, Roscolux R002 and ZQ colors 3. I take them in P_KEY order and set the column 3 tag the way the real list does. The labels differ by book: "L002" for Lee, "R02" for Roscolux, and the gel name "Orange" for the ZQ entry. Checking all three pins down the per-book label rule. I double-click the gels out of list order, so the test shows that numbering follows the frame count and not the gel's position. I take the expected colour from the list's own cell, so the test does not restate RGB values. I also check that adding a frame selects none, since Remove works on the selected row.

Numbering after a removal matters. If the next number came from a counter or from the last frame's number, it would jump to 4 after one of three frames is removed. The rule I want is that numbers follow the rows that are there, so after removing one frame and adding another the first column reads 1, 2, 3. That assumes the removal renumbers the rest, which the existing remove test should support; I'll verify.

The edge cases are stale or empty picks. A double-click below the last row hits no index and must not add a frame. The harder case is a search that shrinks the list after a gel was picked, leaving mRowColorPicker pointing past the end. I model that by setting the picked row to 2, removing row 2, and calling AddFrame directly. The frame count must stay at 3. If AddFrame does not yet bound-check the picked row, that is the code change this test calls for.